Every test window picks its unit-frame reading rule from its own module, so the byte thresholds and frame formats are scattered and easy to let drift apart. The rules should live in one shared place per test family. Separately, the rehab window should read the person's body weight in the load unit the user has chosen.

Today the rehab window builds its spec with multichannel_test::rehabFrameRule. That function lives in rehab_reader and chooses the Com format with 39 queued bytes for a serial unit, or format F with 32 for USB. The window passes true only for the Q62x model. The load, jump and advanced windows each have a similar helper of their own. I am moving all of these into one link-level header that is keyed by a frame family and a serial flag. rehab_reader will lose its helper, so this window has to call the shared rule with the Rehab family instead and include link/frame_rules.h. The Q62x check stays the same. The benches and the isometric test need the same one-line swap.

bodyWeightOf is gaining a load-unit parameter, probably so it can return the weight converted. The load window can pass test_.loadUnit(). The rehab window has no test-level unit, so I pass glo().loadUnit, which is probably the global setting. It is still called only when person is nonzero.

Tests should check that the shared Rehab rule still gives Com/39 for serial and F/32 for USB. They should also check that body weight comes back in the unit requested.